The fake content-jobs responder in the test harness can answer for only one build per depot, because it looks up fixtures by depot id alone. A test now serves two builds of the same depot: the one being downloaded and the one already installed. Manifest request codes need to be answered correctly for each build, so that taking chunks from a live install can be tested.

Right now the GetManifestRequestCode handler calls `answers->find(depot_id)`. That returns the first fixture with a matching depot. It then requires `msg.Body.manifest_id() == fixture->manifestId` before setting the request code. If a depot has two fixtures, say manifest 111 and the installed 112, a request for 112 finds 111's fixture, fails the manifest check, and gets no code. The installed manifest could never be fetched.

I am adding a `find(depot, manifest)` overload to `Answers` that matches on both ids. The handler will use it and drop the separate manifest comparison, since the lookup now does that job. I am keeping the depot-only `find`, because `appOf` and other lookups still work per depot. Two builds of a depot share the same app and key, and the fake content server now allows that pairing.

The app id, branch, password-hash and job-name checks stay as they are. An unknown manifest still gets an empty reply. The live-install test should show exactly two manifest requests, and each build should get its own request code.